The comment on cycledIndex describes its result with a mod-256 formula and a special wrap case that is hard to follow. It does not say what frame 0 shows or what happens when s >= e. Readers and callers need a plain statement of how indexes cycle across frames.

Today the comment says indexes outside s..e stay. Inside the range it takes (index + frame) mod 256, and where that lies beyond e it takes (v + s - e) mod 256. It then adds an exception for the case where the modulo wraps below s, using the example s = 250, e = 255, index 255, frame 1. That reads like a patch over a formula rather than a rule. It leaves open what frame 0 shows, what frames are allowed, and what s >= e means.

I want the comment to state the rule directly. Frames start at 0. Every index stays when s >= e. Inside the range, v = index + frame, and e - s is subtracted as long as v lies beyond e, so each index moves on by one per frame and comes back after e - s frames. Frame 0 shows the image unchanged. I still need to check that the implementation does exactly this, including large frame numbers, rather than the old mod-256 steps, and adjust it if not. Tests should pin down that frame 0 is identity, that indexes outside the range and every index when s >= e are unchanged, and that indexes at s and e follow the stated rule over many frames.